There is no test showing what happens when the user edits a large track log while its recovery copy is only partly done. A large log is copied in turns on the user-interface thread. If an edit lands between two turns and touches a piece already copied, the copy must start over, and no mixed copy may reach the disk.

The turn length is fixed, so a fast machine may finish the whole log in one turn, and a test cannot count on landing between turns. The existing full-disk test also compares megabyte strings, and a failure would print them all.

Today `continueCopy` works through a large log in pieces of `kSlicePoints` points. After each piece it checks whether the turn's elapsed time has reached `kSliceMs`, a fixed 4 ms. If it has, it raises `m_outstanding` and schedules the rest with `QTimer::singleShot(0, ...)`, so window events get through in between. That is right for users. For a test, though, 4 ms is a race: on a fast machine a 50000-point log may be copied in a single turn, so there is no gap to edit in. On a slow one, the gaps fall at unpredictable pieces.

I want the turn length to be a setting rather than a constant. The natural place is `SRecoveryTiming`. Tests already pass it through `setTiming` with the quiet and maximum-delay values, so a third field, `sliceMs`, defaulting to 4, leaves every existing brace-initialised call site unchanged. Zero then has a clear meaning: `elapsed() >= 0` always holds, so each turn does exactly one piece. The comment on `kSlicePoints` needs rewording too, since it now just describes the piece size and says the turn ends after the piece that used up its time. I could make the piece size adjustable instead, but time is what varies between machines. Fixing turns at one piece makes the schedule depend only on the point count: 50000 points is four pieces.

The test also needs to know when a copy is midway, so I am adding `CopyInProgress`. It reports whether any entry in `m_copies` has a live `slice`. The snapshot's memory is prepared on a worker, and its outcome arrives as a queued call that starts the first turn. The test therefore pumps posted meta-call events for the manager until a copy is in progress, bounded by `QElapsedTimer` at 10 seconds so a hang fails instead of blocking.

The edit itself has to touch a piece already copied. A change to a later piece would be picked up anyway as the copy reaches it, so it proves nothing. Point 10 of the first log sits in the first piece. After `NoteChange` and `WaitIdle`, the file on disk must equal `WriteTrekBytes` of the current group. `CopiesWritten` must be exactly 1, showing that the broken-off copy was dropped rather than written and then replaced. I still need to check that the manager abandons the slice on `NoteChange`, or when the next turn runs, rather than finishing it. The test pins that behaviour down either way.

Comparing the bodies with `EXPECT_EQ` would dump both strings on failure, which means megabytes of log output. In the new test, and in the full-disk test's three comparisons, I am switching to `EXPECT_TRUE(a == b)`. Where it helps, I add a short message, such as that the copy lacks the change or that the earlier copy changed.

Edge cases: the default stays 4 ms, so behaviour outside tests is unchanged. `WaitIdle` already drains `m_outstanding`, so the pending single-shot continuations still finish before the test reads the file. Shutdown at the end keeps the instance tidy.